When a repository server asks for a login and we have none, the download or update fails with a bare "Invalid credentials". The user cannot tell whether a stored login was refused or no login was stored at all. The same goes when the credentials file cannot be read: the reason only reaches the log. The user-facing failure should say why no login served. If none is stored, it should also say how to store one with set-config RepositoryUrl, giving the repository URL with USER:PASSWORD in it.

Authenticator::storedLogin returns std::optional<util::Login>. It first takes the login given for this run. Otherwise it asks credentials.loginFor(url). When that call fails it only logs a warning and returns nullopt, and a missing stored login is also just nullopt. Callers cannot tell "file unusable" from "nothing stored", so the failure after the user gives up is the generic invalid-credentials error. I am changing the return type to std::expected<util::Login, QString>. The unexpected side carries a sentence the caller can add after "Invalid credentials.". Returning a reason beats adding an out-parameter or a second query, because storedLogin is the one place that knows which case happened. The warning to the log stays.

For an unreadable file I wrap the error as "The credentials file is not used: …", dropping a trailing full stop so the caller can add its own. For no stored login, I build a hint from the request URL. I strip the user info, path, query and fragment, then set USER and PASSWORD as placeholders. The path becomes "/…" because only the user knows the repository's path, and the request URL is not it. The URL is printed through util::urlForLog so no login ends up in the text. Callers of storedLogin still need a look to use the value and carry the reason into the error they raise. Tests should pin the exact text for the abandoned prompt and a front-end abort, and still expect "Abort requested" when the download itself is aborted.